Some lines in this test harness's main, along with code in the probe and other app files, do not follow the project's formatting style. Examples are over-long calls and wrapping that differs from the rest of the codebase. The code should be reformatted to match the style consistently, without changing behaviour, so that future diffs show only real changes and formatting checks pass.

In this harness the OnLegalMove callback writes a "legal" event line built from QStringLiteral("legal %1 %2 %3") with the two square names and the board position. The arg chain sits on a continuation line indented under the QStringLiteral argument. The centre lambda computes the square's midpoint and maps it to the window, and it does this in one line that runs past the column limit. Neither line matches how the formatter would lay it out. The other files are being brought into line the same way: includes sorted, long lines broken, and indentation inside the nested Key namespace.

I will let the formatter's output decide the wrapping rather than hand-tuning it. For Append, the whole QStringLiteral(...).arg(...) expression moves to the next line. For the mapTo call, the break goes after the assignment. The tokens stay exactly as they are, so the event text and the coordinates printed stay identical. No logic changes, so existing tests of the events and ready files should keep passing unchanged. The useful check is that a formatting pass over the tree then reports nothing.